When the logger memory is downloaded a second time, showing a logger set from the new memory window should replace the data list that the earlier window opened, so that only one data list exists. Today a data list opened from an earlier download can probably survive and sit beside the new one, which leaves stale readings on screen and makes it unclear which list is current.

The test ShowLoggerSetFillsTheDataList checks that Memory::ShowLoggerSet fills the data list from one downloaded memory window. Nothing covers what happens across downloads. If the old window is closed and DownloadLoggerMemory runs again, the new Memory object gets its own dataList. The data list from the old window probably lingers, because replacing it likely depends on state that belongs to each Memory window. The fix should make the new window's set find and retire whatever data list DataList::openWindow() reports, whoever opened it. Tracking it only inside each Memory instance would miss a list owned by a window that is already closed. Other files need to change for that.

I'll extend the existing test instead of writing a new one, since it already has the panel, port, timers and scripted answers. I'll reset answeredA before the second download. I'll hold the old list in a QPointer and confirm it survives the close. Then I'll flush deferred deletes, because the old list is probably removed with deleteLater. The test should check that the old pointer is null, that openWindow() returns again->dataList(), and that BoardSFI reads SLOW for set 1. I'll also move the ScriptedDialogs include up among the support headers.